When a saved game loads on a page where a choice appears before any row of the run has executed, the scene comes back without the message window. The speaker's name and the text that were on screen at the save are gone. Loading should bring back the page as it was saved, with its window, speaker and any unfinished text, and without waiting again.

Today ShowPendingScene builds a scene from the current page and removes "text", "effect/line" and "page_setting". It then forces page_setting/window/hide to 1 before it calls the director's ShowPage. That works for a fresh first page, which has shown no text yet. A page that came from a save did stand on the screen with its window, so this drops exactly what the player saw. I'll have LoadGame mark the current page as restored. For a restored page I'll keep the text node but remove text/voice, so the voice doesn't play again. I'll copy only the page's own window/hide and page_skip/pageflag back into the page_setting that was stripped, and set a marker for the director. The fresh-page path stays as it is.

In the director, a page with the marker is not added to history and does not run the normal text sequence, which would wait for input. Instead, when the window isn't hidden, it sets the name plate and, unless the page's wait ended the text, the text with its effect already finished, and then fades the window in. Tests should cover a restored page with and without hide set, and with endsText set and unset. They should also check that no voice plays and nothing is added to history. I still need to check where restored gets reset when a new page starts.